The end-to-end helper that plays a song through a private PulseAudio server always sets the same environment for fenk: the SDL audio driver and the leak-sanitizer options. Tests cannot add variables of their own, such as FENK_AUDIO, to pick fsound's own PulseAudio output or SDL's driver. Tests need to run the PulseAudio path under either output, so callers should be able to pass extra environment variables.

PlayOnPulseAudio currently builds a fixed two-entry environment and hands it to RecordOnPulseAudio. The first entry is SDL_AUDIODRIVER, set to wasapi when the command runs under Wine and to pulseaudio otherwise. The second is LSAN_OPTIONS, pointing at the suppressions file. Now that the library can write to PulseAudio itself, and FENK_AUDIO picks between that output and SDL, callers need to set such variables per run. I will add an `environment` vector parameter and append its entries after the two defaults. Because they come last, a caller's entries probably win if the child environment gives later duplicates precedence. That depends on how RecordOnPulseAudio merges variables and still needs a look.

All current callers of PlayOnPulseAudio have to be updated to pass the new argument, probably an empty vector where the default behaviour is wanted. I am not using a default argument, so each call site states what it adds. A test should check that a run with FENK_AUDIO=sdl and a run with no extra variables both record sound through the private server.